Fitting text into report fields is slower than it should be. Rows of a report ask again and again to fit text in the same few font families. Each time, a full measuring font is built from scratch just to see whether the cached metrics still apply. For single-line fields, the same text width is measured again at every candidate size during the step-down search. The wanted outcome is fitting that does the expensive font and width work only when something has really changed. The chosen sizes must stay exactly the same as today.

Today prizpusob calls pismoMereni for every element. That builds a QFont from p.pismo, sets the pixel size to PixeluMereni, sets bold and turns hinting off. It then hands the font to MereniPisma::metriky, which compares it with the cached m_pismo and keeps the QFontMetricsF if they are equal. So the cache saves rebuilding the metrics, but a QFont is still constructed and compared for every call, and that is the costly part. Also, for non-wrapping text, fm.horizontalAdvance(p.text) is computed inside vejdeSe on every step of the half-point loop, and once more for the initial estimate.

The cache key can be what really varies: the family string and the bold flag. Everything else about the measuring font is constant. So metriky should take the family and bold flag, compare them with stored m_rodina and m_tucne, and only on a miss build the font and emplace the metrics. The wrapping path still needs the QFont itself for vyskaZalomeni. Rather than building one again, MereniPisma should expose the cached font through an accessor, which is valid for the metrics last returned. I considered keeping the QFont parameter and caching on a cheaper comparison, but the caller would still pay to construct the font, so moving construction into the cache is the point. pismoMereni then has no users and goes away.

For the width, the measuring font has a fixed pixel size, and vejdeSe already scales the available width by mmNaPixelMereni(velikost) rather than changing the font. That means horizontalAdvance(p.text) does not depend on velikost at all, and computing it once before the lambda is exact, not an approximation. When zalamovat is set the width is never used, so I skip measuring and use 0. The estimate's std::max(1.0, …) guard stays, so empty text still doesn't divide by zero. One edge to keep right: the fresh cache must miss on the first call even though the stored family and bold default to empty and false. The test on !m_metriky handles that. The header gains the two members and the accessor, and any other callers of the old metriky(QFont) overload probably need a look and updating.

A test should check that fitted sizes are unchanged for wrapping and non-wrapping elements. It should also reuse one MereniPisma across elements that differ only in bold, or only in family, and confirm each gets its own correct font rather than a stale cached one. Empty text and zero-size boxes should behave as before.